Setting a stored value from the command line does not behave as a user would expect. A negative number such as "settings set ErrorPixels -1" is rejected as an unknown option instead of being taken as the value. Values are also not checked against what each setting accepts, so a wrong or out-of-range value gets no clear explanation. Error messages also print raw arguments and file paths, so stray control characters can garble the terminal. I want negative numbers accepted as values, each setting's kind and range enforced, and every message showing the user's text readably.

Today `CommandArgs::Parse` treats any argument of at least two characters that starts with '-' as an option, unless "--" has already ended the options. "-1" or "-0.5" therefore goes to the options branch. It is neither a known flag nor a valued option, so parsing stops with "unknown option -1". The error strings "option … needs a value" and "unknown option …" also paste the argument in verbatim. A control character inside it reaches the terminal as is.

The simplest fix is to notice that no option name looks like a number. If `ParseFiniteDouble` accepts the argument, it is a positional. I prefer this to making users type "--" before a negative value, which nobody will guess. I also prefer it to having `Parse` know which commands take numbers, because that would tie it to the command table. Non-finite spellings such as "-inf" probably stay options, assuming `ParseFiniteDouble` rejects them; I still need to check that. "--" itself never parses as a number, so it keeps ending the options. In both option error messages I run the argument through `EscapeControlCharacters`.

Checking a value needs its kind and range, which the settings side is about to expose through `SettingRuleOf`. This file gets a helper that turns a rule and a text into a number, or into an error of the form "<what> takes <what it accepts>, not "<text>"", with the text escaped. Text settings pass straight through and return a dummy 0.0. Flags accept exactly "true" or "false". Integers go through `ParseInteger`, and other numbers through `ParseFiniteDouble`. Each number is then tested with `SettingRange::Admits`, which never admits NaN. The range is written in words, and `%g` keeps the numbers short. An open lower bound reads "above 0, at most 10". A range whose high end reaches `INT_MAX` reads "of 0 or more" rather than printing a huge number. Any other range reads low..high. A small helper also appends an escaped path in parentheses, so path-bearing messages stay readable.

Tests should pin down a few cases. "-1" and "-2.5" must become positionals, while "-x" still fails, with control characters in it shown escaped. An argument after "--" must still be positional. "yes" for a flag must be rejected. An integer setting must reject "1.5". The quality limit must reject exactly 0 with the "above" wording. A pixel count, probably the range ErrorPixels uses, must reject -1 with "of 0 or more". The callers of "settings set" and the options that stand in for a setting still need a look to make sure they route through this check.